When a client sends an EPRT whose address does not parse, or whose port is 0 or above 65535, the parsed target is refused but its host field still gets a converted placeholder address string. A refused target should leave the host untouched, so only accepted EPRT arguments ever supply a data-connection host. This matters as EPRT and IPv6 active mode are being exercised by real clients.

Today ParseEprtArgument converts fields[1] with make_address_v4 when fields[0] is "1" and with make_address_v6 otherwise, and writes the to_string() result straight into target.host. Only after that does it check the error code and the port range and return early. So a malformed address still leaves whatever text the failed conversion yields in target.host, and a bad port leaves a valid-looking host next to a refusal. Callers that read the host without checking refusal first could act on it.

I will convert into a local string and assign target.host only after the error, port == 0 and port > 65535 checks pass, next to setting the port and clearing refusal to 0. Keeping the conversion unconditional is simpler than rearranging the checks, and it keeps the "1" versus other family choice as it is. A test should confirm that a bad address or an out-of-range port leaves the host at its default and still refuses, and that valid IPv4 and IPv6 arguments give the normalised host. The curl IPv6 active-mode run also covers the success path.